On Linux, the encode verb is offered only through a desktop entry registered for the .wav and .mp3 MIME types. Users of Dolphin, Nautilus and Nemo get no "encode" item in their file manager's right-click menu. The wanted outcome: each of these file managers shows a right-click item that starts the program once with every selected file. File names containing blanks, non-ASCII text, "$" or "&" must arrive whole. Registering again must rewrite nothing, and unregistering must remove the items.

At present the header declares only the desktop entry: DesktopEntry builds its text, EntryPath says where it goes, and Register/Unregister handle it together with the mimeapps.list bookkeeping. That gives the "Open with" route but no context-menu item. Each of the three file managers uses its own format. Dolphin reads a service menu and Nemo an action file, both filtered by MIME type, so those take the types list. Nautilus runs a script, which gets only the executable path. I keep one text builder and one path function per format, next to the existing ones, so tests can run the generated text and locate the files. Register and Unregister then write and delete all four. A single combined writer would make that harder.

The hard part is quoting. The executable sits in a folder whose name each quoting layer must carry whole, and the files include "b c.wav", "日本語.mp3" and "x $HOME & y.wav". I'll probably reuse ExecArgument where a format follows desktop-entry Exec rules. A "%" in the path is a problem, because GLib looks for the program before it turns "%%" into "%". Tests should confirm that each item produces exactly one start with every argument intact. They should also confirm that registering a second time leaves the inode of every written file unchanged.